When an IMAP fetch finishes and we send LOGOUT, some servers answer with the untagged BYE and then close the connection without ever sending the tagged OK. Today we count that as a failed sign-off step and report a fault, even though the mail was fetched and the server said goodbye. This hang-up should be accepted as a clean logout.

Right now `ImapClient::close()` sets `loggingout`, sends the tagged LOGOUT, and fails with `SourceFault::Step` unless `await` sees the tagged answer. When `untagged` gets a BYE while logging out, it only skips any literal and returns, and it keeps no record that the BYE came. So a server that drops the connection right after the BYE leaves `await` with a lost connection, and we treat that as an error. I'll add a member `saidbye` and set it in the logging-out branch of the BYE handling. Then in `close()` a failed `await` is forgiven only when that flag is set and `conn.reply.status` is `Reply::Lost`. The condition stays this narrow on purpose. A hang-up with no BYE, or a negative tagged reply, should still fail, and a BYE outside of logout still becomes a negative reply as it does now.

The test with the changed UIDVALIDITY currently goes through the `logout` helper. I'll script that part by hand: expect "A3 LOGOUT", send "* BYE", then drop the connection. The run should then count as successful, with the server script finishing and the fetch results the same as before.